When we profile training or inference with the PyTorch profiler, the hand-written CPU kernels in the native extension cannot be told apart. That covers the fused crop BCE mask loss, its prototype-based variant, the assigner, the upsample-concat and the box and point decoders. Their time lands under the surrounding Python op or shows up as unlabelled gaps, so we cannot see how much each fused kernel, or its custom backward, really costs. Each of these kernels, forward and backward, should appear as its own named region in profiler traces. It should stay invisible when no profiler is running.

Right now `CropBce` and `ProtoCropBce` are `torch::autograd::Function` subclasses. Their `forward` makes the inputs contiguous and runs raw-pointer loops under ATen's parallel helpers, and their `backward` reads the saved variables and builds the gradients by hand. None of this opens a profiler scope, so both the forward and the backward work fall into the time of whatever called them. The backward is the worse case. It runs on the autograd engine, and in a trace it probably shows up only under a generic node name, so the custom loop itself is never visible.

I will mark each kernel through one shared macro, `HALCYRA_RECORD`, defined in `../pyapi/compat.h`, and not write `RECORD_FUNCTION` or build a guard by hand in every file. Doing it in one place keeps the scope names in a single style and puts any version quirks of the profiler API in that header. The other kernel files (assigner, upsample-cat, decode) take the same header in place of their direct `ATen/core/grad_mode.h` include. That suggests the header also provides what they used from grad_mode, though I should confirm this before I drop the include there. In this file I only add the include. The scope goes at the very top of each `forward` and `backward`, before the `contiguous()` copies, so the names are `crop_bce_kernel`, `crop_bce_backward_kernel`, `proto_crop_bce_kernel` and `proto_crop_bce_backward_kernel`. The copies are then counted as part of the kernel's cost.

The scope has to stay cheap when no profiler is active, because these functions run on every training step. The guard is RAII, so it also closes on early returns in `backward`, for example when `needs_input_grad` is false for some of the inputs. For tests, I would run each loss forward and backward under `torch.profiler` and check that the event names appear. I would also check that losses and gradients match the values from before, so the instrumentation does not change any numbers.